The loaders and exporters each report success and failure in their own way. The document loader returns an `ok` flag with an `error` string. The trace reader and the XML receive-list parser have their own structs shaped the same way. The CSV exporter returns a bool and fills a caller's string. Callers and tests have to learn each convention separately, and nothing ties the flag to the message. I want one shared way to report an outcome, which the callers, the truncation tests included, use the same way. Each loader's extra output, such as the records, the lists and the earlier-version flag, stays available next to that outcome.

Today the truncation tests read `DocumentFileResult.ok` and `.error` from `LoadDocumentBytes`. They read `TraceReadResult.ok`, `.error` and `.records` from `ReadTrace`, and `XmlReceiveList.ok` and `.error` from `ParseXmlReceiveList`. Each struct carries its own pair of flag and string. The document-prefix test restores the store by reloading `before` and checks `.ok`. In the failure branch it checks that the error text is non-empty and that the document bytes did not change.

The loaders are moving to a common `Result` that converts to bool and offers `Ok()` and `Message()`. Each loader then returns a struct holding that `Result` as a `result` member, alongside its data. The document struct becomes `DocumentLoad` with `earlierVersion`, the trace struct becomes `TraceRecords` with `records`, and `XmlReceiveList` keeps `scroll` and `overwrite`. I prefer wrapping over replacing the return types outright, because the loaders still have payloads to hand back. The single `Result` keeps the flag and the message from drifting apart. Where a test only cares about success, it can take `.result` straight off the call, as the document-prefix loop does.

In this file the change is mechanical, but the invariants have to survive it. For trace prefixes, success must still match `n >= TraceHeaderSize`. Success must still mean an empty message, now expressed through `Ok()` and `Message().empty()`. The record count stays at most 8. For XML prefixes, at least one prefix must still parse, and the whole input must give 7 scroll and 3 overwrite entries. For document prefixes, every refused prefix must carry a message and leave the bytes untouched. I use `Ok()` explicitly inside `EXPECT_EQ` comparisons, since an explicit bool conversion would not compare against a bool there. Plain `if` and `ASSERT_TRUE` checks can rely on the conversion.

The other callers follow the same pattern. The document-file tests, the trace-file tests and the CSV export test move over, and `ExportCsv` drops its out-parameter in favour of returning a `Result`. Production callers of these loaders probably need the same rename and still need a look.